Drawing covered cells is slow on large canvases. Each cell paints its thin edge strips before its wide interior, and that order works against the memory cache. I want covered cells painted in a more cache-friendly order. The pixels must stay exactly the same: the same edge colours with and without the cursor, and the same result for empty cells and for cells with a marker such as "Flag".

Today PaintCovered fills four edge strips first. The top and left strips use the light colour and the right and bottom strips use the dark one, and both become kNavy when the slot has the cursor. Only after that does it fill the face-coloured interior from (1,1) to (kW-1,kH-1), and only when slot.Marker is empty. That same empty-marker block also returns early. On a large canvas the interior covers whole rows of the cell, so painting it first should bring those rows into the cache before the narrow strips touch them. Going by the coordinate comments, the interior overlaps none of the four strips, and the only strips that share a pixel, top and left at (0,0), both use the light colour, so reordering them should not change the output. I will still check how Fill rounds rectangle edges at a non-integer g.Scale(), since a shared boundary pixel could make the order matter. I'll keep this a plain reordering rather than merging everything into a row-by-row fill, which would be a far larger change.

The interior is still filled only when Marker is empty, because the Flag branch depends on the interior being left unfilled. The early return stays as well, after the edges are drawn, so I split the old braced block into two checks on the same condition. The left and right strips starting at row -1 look odd, but I am not changing that. A test should compare rendered pixels before and after for covered cells with and without the cursor, with no marker and with Flag, at whole and fractional scales.